When upgrading several devices at once with --all, a device that restarts into its bootloader may come back under a different hidapi path, as on systems that hand out the lowest free node. The run should then still finish that device's upgrade and report success. Its result line should still name the path it was first found under, and the summary should count it among the successes. Today nothing in the test suite can make an emulated device change its path, so this case goes unchecked. Add that ability and a test for the multi-device upgrade in this situation.

The emulated device's path() is computed from the bus index every time, so a device can never appear anywhere else. The emulator needs to keep the path as state. It gets the "emulated:N" form back on every reset, and a path that is set for after the next restart is swapped in when restartLocked runs. A stable usbPort() stays tied to the bus index, so the host side has something to follow a unit by that does not move. path() now takes the mutex and advances time first, so a restart that is already due counts as done, whoever asks. hidEnumerate has to read m_path directly. It probably already holds the lock, and calling the locking path() from there would deadlock. isListed gets the same advance.

In the test, the new row gives unit 1 of 3 the path "emulated:9" after restart and expects exit 0 with no failure text. The number 9 is outside the 0..2 range the other units use, so it does not clash with them. Two checks were written on the idea that a faulty index always means a failed unit. The per-unit check has to treat a unit as failed only when the expected code is nonzero. The summary's succeeded and failed counts must come from the code instead of from faulty >= 0. The check that each line contains "emulated:%1 " stays as it is. That pins down that the report names the unit by the path it was enumerated under at the start, not the one it came back on.

I'm also changing the exit-code QCOMPARE to a QVERIFY2 that prints the code along with stdout and stderr. If the CLI loses track of the re-enumerated device, the output is what explains the failure, not just the mismatched number. The CLI itself probably has to follow devices across restarts by serial or port rather than by path. That part still needs a look.